Video capture must put every rendered frame into the file exactly once and in order. Frames must not be stale, repeated, skipped or swapped, even when the sink that receives them keeps the frame buffer instead of copying it. Nothing checks this today: a mistake in how buffers are handed to the encoder would still produce a video that looks plausible. We want a test that compares the video against the PNG capture of the same span.

FrameSink is getting a WriteTaking variant. A queueing sink may keep the caller's vector and leave another one in its place, which can be empty or a different size, to save a copy. That is exactly where a bug would hide. A caller that reuses the swapped-in vector, or a sink that queues one buffer twice, would still encode a valid stream of about the right length, so existing quality checks would not notice. The useful reference is the PNG capture. The same seed, size and start/end window, run headless and muted, should render the same frames, so I capture the 140000–140500 ms span both ways, with the video at master quality and crf 1 so encoding loss stays small.

Pairing must be by frame number. The PNG sequence has no timestamps, so I reset both streams with setpts=N/(60*TB). I start the image input at 8400, which is 140000 ms at 60 fps. I convert the PNGs to bt709 tv-range yuv420p so that colour conversion alone does not lower PSNR. The frames differ because of moving snow: matching frames should score above 40 dB and neighbouring frames around 25. A threshold of 35 separates the two cases with margin on both sides. I also pin the count at 31 frames, so a dropped or extra frame fails the test even when every pair that is compared scores well.